The Planck radiance and the partition function in the tables code fail at the extremes. `blackbody_irradiance` computes exp(x) - 1. That cancels badly when x is small, on the Rayleigh-Jeans side at very high temperatures. It also overflows to 0 on the Wien side well before the true radiance leaves the doubles. `partition_over` returns NaN when kT underflows to 0. Both should stay accurate out to those limits, because callers depend on finite, correct values there.

Today `blackbody_irradiance` returns (two_hc2 / lambda^5) / (exp(x) - 1). For x well below 1, exp(x) - 1 loses most of its significant digits, so I switch to std::expm1. For large x the exponential overflows and the quotient becomes 0, even though a·exp(-x) is still representable. Beyond x = 709, exp(x) - 1 equals exp(x) in double precision anyway. There I call the shared `physics::planck_beyond_709` from transfer.hpp. It multiplies a by exp(-x/2) twice, so the first product does not underflow before the second factor is applied. I do not rewrite this locally, because the transfer code already uses the same 709 threshold and I want the tables value to agree with it to the bit. That requires including transfer.hpp.

In `partition_over`, when kT underflows to 0, a level at energy 0 computes exp(-0/0), which is NaN and poisons the whole sum. The limit of that Boltzmann factor is 1, so a zero-energy level adds its g directly at every temperature. Levels above 0 still give exp(-inf) = 0, so the tiny-temperature result is the ground weight. This matches `partition_sum` on the other side of the project. Tests should check three things: a temperature small enough that kT is 0 gives the sum of the 0 eV weights; radiance at 1e20 K matches the Rayleigh-Jeans value to the last bits; and radiance at 1.9 nm and 1e4 K comes out near 1e-302 rather than 0.